Date cells in the grid, along with every date picker and calendar, take "today" straight from the system clock. Screens that open on today's date therefore can't be tested reliably. Each of these screens should open on a date the owner supplies, so test cases can fix "today" to a known day.

Right now `Grid::openCell` builds a `DateInputDialog` from only the cell text. When the text is empty, that dialog falls back to `todayText`, which reads the real clock. The calendars inside `DateTimePicker`, `ReceivablesComponent`, the payment dialogs and the receivables report work the same way. Because "today" is hidden inside each widget, a test can't control which day these screens open on. I'm threading a `const Clock&` through the constructors, so the dialogs and pickers take it by reference. The test host can then own a `FixedClock` set to noon on 2024-06-15.

The grid is a special case. It's a plain control whose settings live as public members, and most grids have no Date columns, so requiring a clock in its constructor would burden every grid owner. I'm adding a nullable `dateClock` member beside `pager` and `cellChangeHandler` instead. `openCell` opens the date dialog only when `dateClock` is set, so a Date cell without a clock does nothing. This needs a comment, because it fails silently. Owners of grids with Date columns still need checking to confirm they set it. A test should pin two things: that an empty Date cell's dialog opens on the fixed day, and that a Date cell opens no dialog when no clock is set.